The reservation history lives directly on the main data module. Its dataset, fields, opening filter and row-writing code crowd that class, unlike the code lists and the shared services, which each have their own part. The history should be its own part, reached through the data module, while behaving exactly as before.

The data module already exposes its parts through accessors, spolecne() and ciselniky(), backed by pointers. The history is the odd one out. QHistorie, DSHistorie, the QHistorie* fields, ZapisHistorii, OtevriHistorii and vytvorHistorie all sit on the module itself, with the header included from data/Historie.h. I follow the existing pattern and give the history its own THistorie in data/historie, with a historie() accessor like ciselniky(). I keep QReserveAfterWrite and FiltrHistorieRadku on the module because they belong to the reservation list. I could have left the members in place and only grouped them, but that would not match how the other parts are reached.

Every caller that touched dm->OtevriHistorii or dm->QHistorie now goes through historie(). That covers this report test, the history window test, the data module test that filters by station, the print hookup in TFoKL::PripojTisk, and the benchmark row count. Construction of historie_ still needs a look, because it starts as nullptr and must be set before use. In this test, the ResHist report should still render the unfiltered list with a landscape layout.